Graph windows lack several Graph Tools items. There is no way to start a calculator, to copy a reduced picture of the graph to the clipboard, to enlarge the graph, or to change the spring constant on the mass/spring energy graph. The windows also have no Options or Help menus. Users need these items to work with a graph without leaving its window.

Today draw_graph_window(k) redraws graph k at a fixed plot box, because GraphWindow::draw builds a default PlotBox itself. The graph's record is reachable only through a const accessor. That blocks two of the new tools. Copy needs to render the graph at a reduced size for the clipboard picture and then leave the window looking as it did before. Spring Constant needs to recompute PE and TE in this window's own single-precision copy of the graph, not in the shared graph set. So I will give draw a PlotBox parameter that defaults to PlotBox{}, which leaves existing callers unchanged. I will also add graph_window_record(k), which returns a mutable pointer to the window's record, or nullptr when there is no window k.

Copy must redraw at the default box afterwards, so a test should check that the window's drawing is restored after graph_copy_picture. Other tests should pin down three things: graph_window_record returns nullptr for a missing index; apply_spring_constant recomputes PE in slot 3 and TE = KE + PE in slot 1, stored as floats; and the change touches only that window's record.